The encoder-on-screen test carries scaffolding for a variety it never uses. It is parameterised over a table of screen layouts that has exactly one entry, a centred 80×50 grid on a 100×60 screen. That brings a descriptor struct, a printer, tuple unpacking and a hand-built name generator, and the grid size is written out as literal numbers instead of following the cell buffer's real dimensions. I want the test reduced to what it checks: the centred grid in both colour modes, sized from the cell grid itself. Coverage and assertions stay exactly as they are.

Today `EncoderOnScreen` is a `TestWithParam` over a `std::tuple<Layout, ColorMode>`. The `Layout` struct holds a name, the screen size, an origin and the visible column and row counts. `PrintTo` prints only the name. `kLayouts` has one row, "Centred", with 100, 60, 10, 5, 80, 50. The instantiation combines that table with the two colour modes. Its lambda joins the layout name with "TrueColor" or "Ansi16". The test body reads every geometric value through `layout.`, which makes the encode call, the `wrongCells` check and the blank-border loop wordy.

The generality is not paying for anything. No second layout exists, and the 80 and 50 only repeat the cell buffer's size. If the grid dimensions ever changed, this table would drift quietly out of step. The real intent is simple: a grid the size of the CellBuffer, centred on a larger screen, in both colour modes.

So I make the parameter just `ColorMode` and keep the one geometry inside the test. The origin becomes two local constexprs, column 10 and row 5. The screen stays 100 by 60. The visible size comes from `kCellColumns` and `kCellRows` instead of literals; these are probably 80 and 50, matching the old row, but I should confirm that before relying on it. I considered keeping the table and just replacing 80/50 with the constants. That still leaves a struct, a printer and a tuple behind a single entry, and adding a layout later is easy if one is ever needed.

I take care that nothing the test checks gets weaker. The setup feed stays byte-for-byte the same: autowrap off, the intro text and the stray red-on-blue attributes. The `invalidate()` at frame 6 stays, and so does the `kMaxFrameBytes` bound on every frame. The zero-wrong-cells assertion per frame stays. So does the final sweep requiring every cell outside the grid to be empty with the default background. The in-grid test keeps the same half-open bounds, column from origin up to origin plus width and the same for rows, so a blank border still means the same thing. I also make `inGrid` const while rewriting it. The border holds only if 10 plus the cell width fits in 100 and 5 plus the cell height fits in 60. With an 80×50 grid it does, but that is the assumption tying the screen size to the constants.

Test names change as a side effect. The prefix becomes "Centred" and the suffix is just "Ansi16" or "TrueColor". The lambda returns a `const char*` from the conditional, which gtest turns into a string, so that should be fine. Anyone filtering on the old names, which ended in "CentredAnsi16" or "CentredTrueColor", needs to know, but I don't expect any script depends on them. The neighbouring recording tests get similar tidying: a shared file reader replaces a local `readAll`, and an `allBlack` helper replaces an inline loop over a literal 4000 cells. That fits the same aim of dropping literals and duplicated scaffolding.

What the test must still pin down is unchanged. In both colour modes, the incremental frames and the forced whole frame each reproduce the cells exactly at the offset origin. No frame exceeds the byte ceiling. Whole frames clear everything outside the grid, including the leftover text and attributes. I'll confirm that both instantiations run and pass under their new names.